The route and component library each keep a second copy of their records as a string grid, and every operation (append, remove, replace, move, load, clear) has to rewrite that copy by hand. It is easy for the shown table to drift from the list, and whole columns are re-rendered on each change. The on-screen table and the printed report should read the records directly, with one notification per change. Separately, a list file that cannot be opened now only warns "nelze otevrit". It should name the file, say why it failed, and state that the list is unchanged.

Today RecordList owns a StringGrid. The constructor writes the eleven row captions into column 0 and the headers "1." to "100." into row 0 (kNumberedColumns). A ShowColumnFn writes one record's fields into its column. Every mutator keeps the grid in step by itself. append calls showColumn, and removeLast, replace, move and removeAt call refreshGrid. The removals also blank the column the record vacated. load blanks every unowned column in a loop, and clear wraps itself in a StringGrid::Batch. That is two sources of truth, and each new operation has to remember the full ritual. The report test even rebuilds a route grid by hand, captions included, so it can call reportPage.

I want the list itself to be the table. RecordList becomes a TextTable. rowCount is kGridRows. colCount is a plain columns_ member. cell(col, row) computes text on demand: row 0 gives the column header, column 0 gives rowCaptions_[row - 1], a column past count() gives blank, and otherwise it calls the per-record CellTextFn. That replaces ShowColumnFn, and the library and route lists supply a function of (record, row) instead of writing into a grid. An out-of-range row or a negative column returns empty text. I considered keeping the grid and only tightening the refresh calls, but that keeps the duplicate state. Computing on demand costs one function call per visible cell, which is nothing.

Column count stays explicit state, because its rules are not simply 1 + n. After the last record is removed, the column it had is kept, and dropSpareColumn or removeAt shrinks the count separately. So columns_ starts at 2. setColumns clamps it between 2 and kMaxColumns, which is kMaxRecords + 2: a caption column, one per record, and a kept one. The "blank unowned column" behaviour then falls out of the col > count() check instead of explicit blanking.

Views still need to learn about changes. I hook into the existing Change guard. When the outermost Change ends, it calls tellChanged() on the table before notifying the ListChangeObserver, so a clear that removes many columns becomes one notification. setColumns is public and called from outside, so it now opens its own Change. Nested inside a mutator it only raises the depth. I need to confirm the replacing mutator opens a Change like the others, or views will miss it. GridModel can no longer get per-cell callbacks. It has to remember the column count its view knows and, on tableChanged, announce inserted or removed columns and then a data change. data() must copy the string, since cell now returns by value. The GridView's setGrid becomes setTable, its callers need the same rename, and the report writer should take the list as a table.

The read-failure warning in readListFile switches from holds_alternative to get_if, so it can use the ReadFailure's reason. The message quotes the path, adds the reason, and appends texts_.unchanged, matching how the other load refusals speak.

Tests should pin down several things. cell returns the captions, the per-record texts and headers, and blank for the column kept after removeLast. colCount follows append, removeLast plus dropSpareColumn, removeAt and load. clear produces a single table notification. A missing file's warning names the path. The report test should build a real RouteList through AppendComponent instead of a hand-made grid, so the report is checked against what the window actually shows.